Two problems in `vorpa generate`. First, when `--verify` finds drift, the advice is always the bare "Run `vorpa generate`". That does not reproduce a run with particular outputs, options or configuration, so a user who follows it may write something different from what was checked. The advice should name the same command, minus the verify and link mode, and be quoted so a shell reads it back correctly. Second, a misspelt option or a package name or version the target tool would refuse is reported only after the Lean build has run. It should be reported up front, and configuration mistakes should not carry the toolchain and IR-version trailer that real code generation errors end with.

Today `finish_generate` takes the report lines and the drift messages. When any drift exists it returns an OutputDrift error whose last line is always "Run `vorpa generate` and commit what it writes." It has no idea how the command was invoked. The advice matters most when someone ran verify with explicit outputs or options, and that is exactly when the bare command is wrong. So `GenerateContext` needs to carry the argument vector as given, and `finish_generate` needs it as a new parameter.

To build the rerun command I drop the first argument, since it is the program path however it was launched, and put `vorpa` in its place. I keep every other word except the mode flags: `--verify` and `--link`, plus their `--verify=` and `--link=` forms. Everything else stays, including positional outputs and option values.

The words need quoting for a POSIX shell. I treat a word as plain if it is non-empty and consists only of ASCII letters, digits and `_@%+=:,./-`. Any other word goes in single quotes, with each embedded quote written as `'\''`. An empty word must come out as `''` rather than vanish. I'll expose this as `shell_words` so it can be tested directly. Tests should cover a plain word, a word with a space, one with a single quote, the empty word, and the removal of both `--verify` and `--link=…` from the advice.

For the options problem, the registry's generators are gaining a `check_options` hook. It validates options alone, before any program exists. The TypeScript generator, for example, rejects the support package name `vorpa-ts` and non-SemVer versions. The CLI should call it for every built-in choice right after the choices are resolved and before the runtime distribution is touched, so a typo fails fast. Plug-ins are skipped: their options mean whatever the plug-in says, and only running it tells. A failed check becomes a `DriverError::Coded` with one `CodedItem` built from the error's text and code.

When `generate` itself fails, `codegen_failure` appends the Lean toolchain and the Bridge IR version. That trailer is useful for real generation bugs and just noise for a configuration mistake. So when every error in the vector holds `CodegenError::Configuration`, I return the errors as coded items on their own; otherwise I keep the current path. A mixed set still gets the trailer, because part of it may be a real generation fault. I can't rely on the check up front to catch every configuration error, since some defaults depend on the program, so this path is still needed.

Both call sites of `finish_generate` in `run_generate` must pass `context.arguments`. Whatever fills `GenerateContext` from the command line also has to populate `arguments`, and that still needs a look. For the options half, the generator-level test already pins the agreement between `check_options` and `generate`. On the CLI side, a test should show that a misspelt option on a built-in output fails before any build, and that the message carries no toolchain trailer.